In the complaints window, the Brannoc11 and Cdvl11 grids can cut header words off when a word is wider than its column. Users then cannot read the headings. With the window at maximized size, every header word in both forms should show in full.

Today the report grid draws fixed (header and title) cells in one bold font, whatever their width. A word that is wider than its column gets clipped. The grid widget is shared, and I'm giving it a per-cell shown font. That font shrinks a header word until it fits, down to a readable floor, then condenses it a little. With this in place, the complaints form should need no change of its own, only proof that it benefits. The statistics form gets a matching per-table test.

For this file I add a test that starts the form and sizes it to 1400 by 900, like a maximized window. It then triggers each menu item, Brannoc11 and Cdvl11, with a SCOPED_TRACE so a failure names the form. After processing events, it expects the shared helper CutFixedTexts on AdvStringGrid1 to report nothing. That means no fixed text is still clipped. The test needs the shown_cells testing header included.